The command-line tool takes a register file for --due, --import and --export, but a team whose register lives on a PostgreSQL server cannot name it there. Importing points is the clearest gap: the tool decides whether the register already exists by looking for a file with that name. A server address is never a file, so an existing team register would be treated as new instead of being updated with its history kept. The tool should accept a postgresql:// address wherever it accepts a register file. It should update an existing server register, create one in an empty database, and report a malformed address as an error instead of a missing register. The help text should explain the address forms and where the password comes from.

Today importPoints asks QFileInfo::exists(options.registerPath) whether to open a RegisterStore with OpenMode::ExistingOnly. If there is no file, it reads the CSV against an empty register and creates the store only after every row has passed. That test is fine for paths but meaningless for a URI: it is always false, so an import into a live server register would take the "new register" path. The real question is not whether a file exists but whether the store can open an existing register. Only the store knows that, for both back ends.

So I stop checking the filesystem. I always try the ExistingOnly open and catch RegisterError. When its kind() is Missing, that means no file, or an empty database on the server, and I leave the store null so the create-after-validation path stays as it is. Any other kind is rethrown. A separate "is this a URI?" check in the tool would duplicate the store's own dispatch and still not tell an empty database from a populated one, so I rule that out. With the check gone, the QFileInfo include goes too.

This only works if Missing means exactly "nothing there yet". In the server code, serverOf currently throws Missing when serverConnectionFromUri refuses an address. My new catch would swallow that, and a typo'd URI would quietly fall through to creation. That must become Kind::Failed. Because the message quotes the address, it should carry a copy with the password cleared. The URI parser should also refuse "user:@host", since QUrl drops an empty password and the user still meant one. Whether that check misreads a colon elsewhere in the authority needs a look.

I also extend the help text. --register takes FILE|URI, and I describe both address forms: the explicit one with sslmode, and a service from the service file. The password comes only from libpq's password file or service file, import creates the register in an empty database the user owns, and a server that does not answer within 10 seconds is an error. Tests should pin down several cases. An import into an absent file still creates it. An import into an existing register keeps its history. A malformed or password-bearing URI is refused, probably with exit 2, and the message shows no password. Errors other than Missing are not swallowed.